The header says the never-won and recent-draws tests never allocate, but a history window can build a lookup table the first time it is asked, which allocates. The comments should state this. Also, a row mask carrying bits that stand for no number (such as bit 0 or bit 63) should give the same answer as the clean row.

The comments on `Secheroderfuenfer` and `dreierodervierer` promise "Never allocates; throws nothing." That holds for a literal scan over the window. It does not hold when the window builds its table of marked subsets, which lives in a `std::vector<std::uint64_t>`. I keep the lazy table because it is what makes repeated queries cheap. So I correct the contract instead: they allocate only when the window builds a table, and they still throw nothing.

While in this area I noticed that `holdsSixNumbers` only checks that exactly six bits are set. A row with five numbers plus a stray bit outside 1..49 would pass, and the stray bit could then be ranked as if it were a number. I will mask with bits 1 through `kHighestNumber` and reject anything outside that range first. The caller then probably falls back to a path where the stray bits do not matter; I still need to confirm that. The test should OR bits 0 and 63 into each row and assert that `reaches` answers exactly as the literal scan does for every hit count, with and without the complementario.